The suggestion model now has per-group weights (words, context, wider context and so on) that a caller can set. The save/load test trains only on bare segments with default options. So it never checks that custom weights come back with a saved model, or that suggestions for a segment with surrounding words match after reloading. A model read back must suggest exactly what it did before.

Today keptAndReadBack trains on corpus(9, 5) as it comes, with no context and default options. It saves, loads, and compares features and one suggestion for a unit that has content only. If the group weights were dropped on save, loading would fall back to the defaults in Options. The check would still pass, because a unit with no context hardly depends on contextWeight or widerWeight.

I give each unit the contents of the other segments of the same text. Those whose segment number differs by exactly 1 go into context, and the rest go into wider. I then train with contextWeight set to 2.0 and widerWeight set to 0.3, both far from the defaults of 0.8 and 1.0. The query unit also gets context and wider sentences, so the context groups actually count toward its suggestion. If the weights are not written and read back, the value or the confidence will differ. The test compares both with QCOMPARE. This probably also needs the save format, or its version, to carry the weights, and that still needs a look.